Some float parameters have no interval, and for them a value read back through its normalised form can come back as a slightly different float. The ones I know of are the oscilloscope's manual level zoom (oscilloscopeManualInvPeak), saturationX and saturationY. So a saved state or a host round-trip does not restore exactly what was saved. A value the parameter holds should survive the trip through its normalised form bit for bit. The mapping must still rise steadily and reach both ends exactly. The level zoom must also keep placing a host's normalised value where it does today.

These parameters probably use a plain single-precision normalisable range, with the level zoom on a skewed power law. In float, going from proportion to value and back is not an identity. The power law and its inverse each round, so convertTo0to1 of a held value can land one or more ulps off. Converting that proportion again then gives a neighbouring float, not the one held. For parameters with an interval, snapping hides this, and ValuesSnapToTheirInterval already covers them. The unsnapped floats have nothing to absorb the error, so a restored state drifts.

I want the conversions made exact on the values the range can produce. I don't want to change the law, because hosts and existing automation depend on where a normalised value maps. The first thing that comes to mind is to round the value or add a tiny interval. I reject that because it quantises the parameter and still leaves no guarantee of an exact round trip. A better approach keeps the forward mapping as the reference. Its inverse should return a proportion that maps forward to the same float, for example by computing more precisely and correcting by an ulp where needed. The result must stay monotonic, and 0 and 1 must still give the range's start and end exactly. Away from zero it should agree with the plain float power law to within that law's own rounding. Close to zero the relative error of the plain law grows, so the comparison only makes sense above a small proportion.

The test should draw many random float bit patterns across 0..1, with 0, 0.5 and 1 included first. For each, it should assert that the round trip is exact. Above 1e-3 it should also assert a relative match of a few parts per million against a plain NormalisableRange built with the same start, end and skew. A sweep over bit patterns should check the mapping never falls, and both endpoints should be checked exactly. This runs for all three ids.